Error messages shown when copying, reading or writing files still end with Qt's English errorString() text. Everything else the user sees is in Portuguese. File failures should give their reason in Portuguese as well: the system's reason when one is known, otherwise a Portuguese description of the kind of failure. This keeps the messages consistent and understandable for users.

Today the output-file code already has systemReason, which turns an errno value into Portuguese. Callers that catch a failed QFile operation either fall back to in.errorString() or f.errorString(), or they pick between systemReason and errorString depending on whether errno is non-zero. That choice is repeated in several places. The fallback is Qt's English text, and it leaks into installer messages and the JSON writer's writeErrorMessage. I want one helper next to systemReason that takes the QFileDevice and the errno read right after the failing call. If errno is set, it defers to systemReason. If not, it maps QFileDevice::error() to a Portuguese phrase. PermissionsError reuses the EACCES wording, and anything unknown becomes a generic input/output error.

Callers must set errno to 0 before open and read, or a stale value would win over the device's own error kind. The installer's copyInto and checkHeader need that. writeErrorMessage can call the helper for any QFileDevice with errno 0 and keep errorString only for other devices. Tests should pin down that a non-zero errno gives the systemReason text, and that each error kind with errno 0 gives its Portuguese phrase, never English.